The Linux audio backend links straight against libpulse, so the program will not even start on a system where the PulseAudio client library is missing, such as a minimal install or a pure-ALSA setup. The code that opens its own playback or record stream and updates that stream's properties is one of the places that calls libpulse directly. We want one binary that runs whether or not libpulse is installed. Where it is present, audio streams and sessions should behave exactly as they do today. Where it is absent, only the PulseAudio features should become unavailable.

PulseOwnedStream::open creates a stream on the client's context with a fixed S16LE, 44100 Hz, two-channel spec. It connects that stream as playback or record with PA_STREAM_START_CORKED, so no audio moves yet. It then spins the client's main loop with runUntil until the stream leaves CREATING and UNCONNECTED, and if the state is not READY it reports the context error. Otherwise it records the stream index and the client index. updateProperty builds a proplist with one key, sends it with PA_UPDATE_REPLACE and frees it. The Private destructor disconnects and unrefs the stream. Each of these is a direct call to a pa_* function, so each one becomes an import the dynamic linker has to resolve when the program starts.

That is the real cause. It does not matter that the code is only reached on some paths: one unresolved libpulse symbol stops the whole executable from loading. The fix is to route every libpulse entry point through one table that is loaded at runtime. The client header already has to move its mainloop call onto that table, and the session enumeration code needs the same treatment for proplist_gets and the introspection calls. In this file I do the same conversion everywhere: stream_new, stream_connect_playback, stream_connect_record, stream_get_state, stream_get_index, context_get_index, context_errno, stream_get_context, proplist_new, proplist_sets, proplist_free, stream_proplist_update, stream_disconnect and stream_unref. Each accessor keeps the pa_ name minus its prefix, so the code still reads like plain libpulse and the behaviour stays the same call for call.

One alternative is to make PulseAudio a build-time option. That still leaves a binary that either needs libpulse or can never use it, and packagers would have to choose for every user. Weak symbols or a lazy-binding trick would be fragile and depend on the platform. Loading the library explicitly behind one accessor keeps a single build and puts the "is it there" question in one place.

The pulse headers can go from this file because it now gets its declarations through the client header, which pulls in the wrapper header. I still need the types and the constants, such as pa_sample_spec, PA_OK, PA_STREAM_START_CORKED and PA_ERR_BADSTATE. These are types, enums and macros, so they compile in without adding any link dependency. While touching the runUntil predicate I read the state once into a local instead of calling stream_get_state twice. That is tidier and means one fewer call through the table on every loop iteration where the state is not CREATING. The callback passed to stream_proplist_update stays as a captureless lambda because it is a plain function pointer and libpulse is what calls it.

Edge cases: the destructor only touches the table when stream is non-null. A stream can only exist if loading succeeded, so teardown should be fine when the library is absent. What pulse() itself does when the library cannot be loaded still needs a look. The client probably has to refuse to connect before open ever reaches stream_new, so that nothing calls through an empty table. The build files probably still carry a link flag for libpulse, and that flag has to be dropped or the dependency stays. That also needs a look.

Tests should pin down two things. First, with libpulse present, open still reaches READY and returns Ok, index() and clientIndex() match what the server reports, and updateProperty changes the property as before and returns PA_ERR_BADSTATE on a stream that is not ready. Second, the built binary should have no libpulse entry among its dynamic dependencies and no undefined pa_ symbols. With the library hidden, the program should start and the stream open should fail with an error rather than crash.